Several test files each carry their own private helper for switching the library's texts to French for one test and back to English afterwards. They do it in slightly different ways, and one of them loads only the tarnlink bundle. The same goes for the copied "find a loopback port nobody listens on" helper. The tests should share one way of doing each, so fixes land once and the language handling behaves the same everywhere.

In this test file, `useLanguage` clears the `Translator` singleton and inserts the tarnlink and quillpost bundles from `:resources/lang` for a given code. `FrenchScope` wraps it so French is active for the scope and en_US comes back in the destructor. `initTestCase` calls `useLanguage` for en_US, and `frenchLoadFailures` builds a `FrenchScope`. The SMTP config test has its own `FrenchTexts` class that loads only tarnlink. Two files also each hold a copy of the same socket-based `closedPort`. I want a shared `LanguageScope` header with an RAII constructor taking the code and a static `use` for one-off switching. That covers both call shapes here without keeping a separate free function. For the port helper, the SMTP tests call `SmtpTestServer::closedPort()`.

The shared helper needs a careful look at which bundles it loads. This file needs quillpost texts, and the SMTP config test only ever loaded tarnlink. Loading both in all cases is probably harmless for the SMTP tests, but I should check it against their expected French strings. The destructor has to restore en_US so later tests keep English text. The French rows of `frenchLoadFailures` and `reportInFrench` must still produce the same messages they do now. The test targets must also be able to find the new header and the class behind it.